Tables that have many rows get slow when scripts work on their cells. Each access to a single cell, and each row or column count, builds full lists of every row and every cell in a row and then throws them away. A statement that writes to many cells therefore does far more work than it needs to. I want these lookups to cost about what they need and to allocate nothing. The results must not change. Rows and cells wrapped in content controls or custom XML must still be found, and out-of-range Cell(row, column) must fail with the same message.

Today every table query goes through ChildrenThrough. It walks the children of a table or row and collects, into a fresh vector, each direct match and each match inside a w:sdt's w:sdtContent or inside a w:customXml. RowsOf and CellsOf wrap it. CellAt builds the row list, indexes it, builds that row's cell list and indexes that. Columns::Count, Rows::Count, ColumnCells, Selection::SelectCells, EdgesOf and GridFollowsWidths all build the same vectors only to count them, pick one element, or scan them once. The wrappers are what stop a plain child lookup, so that walk is the part to keep.

I want the walk written once, as a visitor, ForEachThrough. It calls a callback for each matching element in the same order and through the same wrappers that ChildrenThrough handles now. The callback returns whether to go on, and the visitor reports whether it reached the end. On top of it I build CountThrough and NthThrough, exposed as RowCount, CellCount, NthRow and NthCell. ChildrenThrough stays as a thin collector so RowsOf and CellsOf keep working for callers that really want a list. I chose early exit over a lazy iterator type because that second walk, into the wrappers, makes an iterator awkward, while a callback is short and lets GridFollowsWidths return the visitor's own result. That keeps its early false on a non-dxa wBefore after gridBefore, or on a cell without its own width.

The edge cases come from indexing. NthThrough counts its index down and stops once something is found. A negative index never reaches zero and yields a null node. So Cell with row or column below 1, or past the end, gives null and CellAt raises NoMember with the same "Cell(r, c)" text. NthCell on a null row has to yield null too, and a null node has no children to walk, so this should hold. It still needs a look once the visitor is written. ColumnCells used to check only the upper bound before indexing with index - 1. Now a column beyond a short row is skipped as before, and an index below 1 yields nothing instead of reading out of range. EdgesOf must keep its column and edge arithmetic exactly; only the iteration changes.

The same hot paths ask for element names constantly, so I will make Is inline in the header. I will also replace the linear OneOf scans in Skipped and Marker with a small hash set over string_view, which answers in one step instead of up to twenty strcmp calls. The lists stay identical. The callers in the table and selection code move to the new helpers. Other uses of RowsOf and CellsOf probably deserve the same look later.

Tests should fix the behaviour, not the speed. Cell(r, c) should find rows and cells inside w:sdt and w:customXml. Row 0, column 0 and out-of-range positions should raise the same message. Rows.Count and Columns.Count should be right on ragged and wrapped tables. ColumnCells should skip short rows. Selecting every cell should still count as the whole table. GridFollowsWidths should be false both for a missing cell width and for a non-dxa wBefore.